The Python screens do not accept Mg2+ or dNTP concentrations. vantrel-cli takes --mg and --dntp, but from Python the dimer and hairpin screens only take salt, ct and temp. Their ΔG and Tm estimates therefore assume no divalent ions, and they can disagree with the CLI for a PCR buffer that contains magnesium. I want `mg` and `dntp` keywords (mmol/L, default 0) on both screens that behave as the CLI flags do. A pickled result should keep what was given, and the reported settings should show the values when they were supplied.

Right now `InputsOf` builds a `ScreenInputs` from threshold, salt, ct and temp, plus the engine and cut-off options. It never sets `in.mg` or `in.dntp`, so a Python caller cannot give them. `Resolve` copies salt, ct and dgTemp from `run.setup.conditions` into `run.conditions`, but it does not copy the divalent part. So even if the inputs carried Mg2+ and dNTP, the conditions the screens run under would probably drop them. I think both ends need fixing: the inputs, and the hand-off to `run.conditions.divalent` from `run.setup.divalent`.

I will extend `InputsOf` with `mg` and `dntp` as `py::object` and read them through `InputText` with `Setting::Mg` and `Setting::Dntp`, the same way salt, ct and temp are read. That keeps the parsing, error text and "not given" handling the same as the other concentrations. I could have used `std::optional<double>` like `three_prime_within`, but that would skip the shared text path. The settings texts and the pickled state both rely on the original input text, so going through `InputText` is the better fit. Putting the two new parameters right after temp groups the conditions together. Every caller has to change anyway, so the reordering costs nothing.

Three call sites use `InputsOf`. The dimer and hairpin bindings get `mg` and `dntp` keywords at the end of their argument lists, defaulting to `unset`, so positional calls keep working. `MatrixOf` has no such keywords. There I cast a `DefaultValue{}` into a local `unset` and pass it for both, which keeps the matrix on its current behaviour rather than inventing a value. I still need to check that `unset` is actually in scope where the module definitions use it as a default.

Pickling needs care. `HitsState` writes a tuple of output fields, and `HitsFromState` already guards the entries at positions 13 and 14 with `o.size() > 14` so that older states still load. I will append `mgText` and `dntpText` as bytes at positions 15 and 16, and read them only when `o.size() > 16`. Older pickles then unpickle with empty texts, which means no divalent ions, the same as before this feature. In the settings dict I add `mg` and `dntp` only when either text is non-empty. That way the dict for runs without them keeps exactly the current keys, and the docstring says so. Because the condition is "either", giving only one of them reports both, with the other as an empty string. That seems acceptable.

The conditions docstring also needs a sentence explaining the units and default, saying that the Na+ equivalent is computed from the Mg2+ not bound by dNTP, and pointing to the CLI flags. I have not yet traced where `h.output.mgText` and `h.settings.run.mgText` get filled, or whether `ScreenInputs`, the output struct and `Setting` already have these members. Other files probably need matching fields, and I should check that before relying on them.

Tests should check several things:
- A dimer and a hairpin screen with a nonzero `mg` give different ΔG values than the same call without it.
- `mg=0`, `dntp=0` matches omitting both.
- Passing the values from Python matches the CLI with `--mg` and `--dntp`.
- The settings dict lacks `mg` and `dntp` by default and includes them when given.
- A pickle round trip keeps both texts.
- A state tuple of the older, shorter length still loads.
- A malformed `mg` value raises the same kind of error that a bad salt value does.